The test fixture's order-creation helper always claims a fixed price of 45 yuan per unit as the expected amount. Now that the model test buys memberships for players, a player's real price can differ from that figure, so creating orders for those players is likely to fail. The helper should claim the price the platform would actually charge that player, as the order composer does.

Right now `Market::create` builds the order body inline and sets `expectedAmount` to `45 * quantity`, a list price in yuan. That holds only while every player pays list price. Once the model test sends gifts and pays for memberships, a player's price depends on membership and offers. A fixed expectation will then probably disagree with the server's price, and the create call would be refused or would book an amount the test no longer predicts. I could teach the fixture the discount rules, but that copies pricing logic into the tests and will drift. Instead I ask `/api/catalog/quote` with the same body, as the player, and claim what it answers.

So I build the body once, without `expectedAmount` and `requestId`, post it to the quote route, and return that reply unchanged if the status is not 200, so callers see the failure. The quote comes back in `amountCents`, while `expectedAmount` is in yuan. I divide by 100.0 so fractional prices survive. The request id is set after quoting, so a given id still covers just the one order post. The model test then stops assuming 4500 cents per unit. It reads the booked `amount`, checks that it is positive and no more than `4500 * quantity`, and settles the balance against that figure.